When two programs mount an image at the same moment, both can pick the same free drive letter or the same free device. Today the one that loses simply fails the mount. It should instead take the next free letter or device and succeed. Only when nothing free is left should it fail, reporting the error of the race it lost.

Right now the DefineLetter operation in the protocol header documents only a letter and a raw target. The letter table fails a definition with EEXIST only when the letter itself already exists. Nothing stops a second letter from being linked to a device that another mounter has already claimed. So two programs that both choose the same free device can end up sharing it. On the client side, mountImage picks a device and a letter once and gives up on any failure. I want the driver to make the device claim atomic together with the letter test, by answering EBUSY when another letter already points at the device. The comment on the DefineLetter op needs to state both answers, EEXIST and EBUSY, so that clients can tell which resource they lost.

On the client, mountDevice reports whether a letter or a device was lost. mountImage then loops, excluding what it lost, until it either mounts or runs out of letters or devices. Tests should cover a lost letter, a lost preferred letter, and the same device claimed under another letter. They should also check that when every letter is taken, each free letter from D to Z is tried once, no letters are left behind, and no handles stay open.